After a write, a fresh read of the modem should show the server access lines (each line's password check and password) exactly as the form showed them. Today it often does not. If a different modem is plugged in without a read, it keeps its own passwords instead of getting the ones the form displays. If the server count is raised, lines the form shows as unchecked keep their old passwords on the modem. The form must be what gets written. The exception is a line whose read failed and that nobody edited: it must keep the modem's value. With no serving connection, no password should be written at all.

Right now `MainWindow::line_passwords_known` holds the value each access line's password would take in a write, as of the last read or write. A line whose value has not changed since then is skipped. That is how `plain_round_trip_keeps_line_passwords` gets a plain round trip to leave the modem's passwords alone. But "unchanged since the last read" only means "matches the modem" if the modem is the same one and its state matches what the form inferred. Neither is guaranteed.

Two cases break this. In the first, the modem is unplugged and another one plugged in with no read in between. The form still shows the first modem's lines, say `a1` on line 1. Since nothing changed, nothing is sent, so the new modem keeps `b2` on line 2. In the second, the count rule reads a modem with `srv_rccnt` 0 and shows every check off. The user then raises the count, either by hand with `set_connection` or by opening a file. The lines still look unchanged and are skipped, so the modem keeps `p1`…`p5`. A later read with two servers would then show checks and passwords the form never had. The root problem is that I track "what I last saw" when what I need is "what the form knows."

So I'm replacing that bookkeeping with an `access_lines` state on the window. A line is written from the form, using the check-and-password value that `line_value` builds, unless the last read could not answer it and nobody has edited it since. `apply_access_settings` now reports which lines of each kind (address and password) were answered. Without the count it returns early, because no check can be derived: a line is its text and its check together. The other route would be to keep the skip-unchanged logic and patch it with a reset on modem change and on count change. But every place the count or the modem can change would need that hook, and a file open is one more such place. Deciding from knowledge avoids all of that.

The edge cases I want covered: a password query that errors out, whether the line is left alone or edited afterwards; the count lowered to 0; and a plain round trip at count 0 and at count 3. With no serving connection no line can check a password, so no `srv_rcpwd` is sent and the modem keeps whatever it has. That makes a round trip at count 0 harmless by a different route. It also changes `identification_decides_the_line_keys`: the password row now expects only the interface keys, with `srv_rcpwd1` and `srv_rcpwd5` among the keys not sent.

I'm replacing the old test with a data-driven `access_lines_after_a_write`. Each row sets up the modem, reads it, and applies its steps. The steps are: plugging another modem with its own IMEI, typing then writing then plugging, raising the count by hand or through a file, lowering it, and leaving alone or editing an unanswered line. After that the test records the form through `shown_access`, writes, and checks four things. The sent `srv_rccnt` must match `enabled_connections`. The modem's stored passwords must match the expected list. Whether any password went out must match the row. An unknown line must not be written.

The strongest assertion comes last. It reconnects, reads into a fresh window, and requires `shown_access` to equal what the form showed before the write, skipping only the unknown line. That is what the user actually cares about, stated once for every row.